Batch stamping from the command line has no way to pick up where it left off. If a long run over thousands of pictures is interrupted, or a shard is rerun, every picture is stamped again. Retrying only the failures means editing the result lines by hand. Worse, feeding find -print0 output to "-" without --null is read as a single name, and the others are dropped without a word. I want a `--journal FILE` option so that a repeated run stamps each picture only once. I want a `--retry` option that restamps just the pictures recorded as failed. A list that would be misread should be refused, not half-processed.

Right now collectInputs takes the raw paths, the nullSeparated flag and a stream. Only the first "-" is expanded, through readPathList, which splits standard input on '\n' or '\0'. In line mode a NUL byte is never looked at, so a find -print0 list becomes one long bogus name and everything after the first entry is lost. run then submits every input without a refusal to the BatchRunner, writes each result with BatchRunner::write, prints an ok or failed line, and counts stamped and failed. Nothing survives the process. A rerun cannot know what is already done, and a picture written just before a kill looks no different from one still to do.

The list problem is easy to fix. When not in null mode, I reject any input that contains a NUL and report "the list holds NUL bytes: use --null". To report that, collectInputs needs a way to hand back a problem. I will pass it the whole Request plus a problem string and return nothing when the string is set, and run turns that into a usage error (exit 2) before anything is submitted. I split the reading of the stream into readAll so the retry path can reuse it.

For resuming, I could look for existing files in the output folder. That cannot tell our outputs from unrelated files, and it cannot tell a finished write from one cut off mid-file. An explicit journal can. It is opened before any work starts, and recover() first finishes whatever an earlier run of the same shard left in progress. stampedOutput(path) then tells whether a source is already done, and such inputs are never submitted. Writes go through journal->publish instead of BatchRunner::write, so the record and the file go together. Failures, including refusals, are recorded too, so the journal can feed a retry. If the journal itself fails, I stop the loop. Continuing would stamp pictures a rerun cannot recognise. The summary then says "stopped, N not stamped" with the reason, and the exit status becomes SomeFailed. Pictures skipped because of the journal are counted as "before" and reported separately, so left = total − stamped − failed − before stays correct for the interrupted message.

A subtle case is a source listed twice. Both copies were submitted because neither was in the journal at the time. When the loop reaches the second one, stampedOutput already returns the output just written, so I cancel that ticket and count it as before, not as stamped again.

For --retry, each path is a journal or a file of result lines, and "-" means standard input. Both formats are tab-separated with the status first and the source second, written with field(). So I need unfield, the exact inverse of field's escaping of \t, \n, \r and \\, and I clean the path so both forms compare equal. A source qualifies if some line names it as failed and none names it as ok in any of the given files. I keep the order in which sources were first named. I remove duplicate paths first so standard input is read only once. In retry mode "-" must not also be treated as a path list. A file with no tab-separated records at all is probably a plain list given by mistake, so it is refused instead of silently retrying nothing. An unreadable file is refused the same way.

The help text needs the two options, the \r escaping and the journal exit-status note, and the parser needs the two options. Tests should check that a NUL-separated list works with --null, that a NUL in a line list exits 2 with that exact complaint, and that each usage error names its cause on standard error. They should also check that a rerun with the same journal stamps nothing twice, and that --retry picks only failures never later stamped.